Today a sequence node's three history lists (elements, attribute indexes, documents) can only be cleared by a full run-state reset. Callers need a way to clear just the history without touching match count or other run state, and the operation should be declared publicly.

At present, xpath_ResetNode zeroes matchCount for every node. In its XPATH_SEQUENCE case it also calls set_single_zero on historyElems, historyAttrIndexes and historyDocs. The history clearing is inline in that switch, so a caller that only wants fresh history has to run the whole reset. The reset's other effects, such as zeroing matchCount and probably restoring parameters, may be unwanted there. I am pulling those three calls into a standalone function that takes a node index. It looks the node up with xpath_NodeAt and returns quietly if the lookup gives nothing. xpath_ResetNode then calls it in the sequence case. That keeps one definition of "cleared history", so the two paths cannot drift apart.

The new function does not check the node type. It trusts the caller, as the reset did inside its switch. The header comment states the contract: each list becomes a single entry, 0. A test should check that a sequence node's lists read as one zero entry after the call and that its matchCount is untouched. It should also check that an invalid node index is a no-op, and that resetting a sequence node still clears its history.